When tick labels on a log axis are too crowded, the thinning step can drop decade labels such as 10 or 100 while keeping in-between labels such as 2, 5, 20 or 50. Readers then lose the values that anchor the scale and are left with odd, less useful numbers. When thinning is needed on a log axis, every in-between label should go before any decade label. Decades should be thinned among themselves only if they are still crowded on their own. Linear axes should behave as they do now.

Right now `thinLabels` returns early if the labels are not crowded. Otherwise it picks an anchor: the first label with importance 2 or a value of zero, else index 0. It then tries strides 2, 4, 5, 10 and upward. For each stride it keeps the labels whose position is a multiple of the stride, and stops once the result is not crowded or only one label is left. On a linear axis the position is the value divided by the step. On a log axis the step is 0, so the position is just the index offset from the anchor. A log axis showing 1, 2, 5, 10, 20, 50, 100 at stride 2 therefore keeps 1, 5, 20, 100 and drops 10. Decades are kept or dropped by where they fall in the index order, not because they matter.

I will first cut the candidates down to a pool of labels with importance 2. If there are none, or if every label already has importance 2, the pool stays as all the labels, so linear axes should be unaffected, probably because importance 2 only occurs on log axes. The anchor and the stride positions are then taken over pool indices, and `kept` is filled with label indices from the pool. I am not adding a separate pass for this. Instead I move the crowded check to the top of the stride loop, so the decade-only pool is tried as it is before any stride is applied. That check also covers the unfiltered case. The fallback when nothing is kept becomes `pool[anchor]`, because `anchor` is now a position within the pool.

Tests should cover three cases. On a crowded log axis with intermediate labels, all decades survive when they fit, and no in-between label survives. When the decades alone are still crowded, they are thinned by stride starting from the first decade. A crowded linear axis keeps the same round multiples as it does now.